Shop and forge menus show bare captions today. A player can't see what an entry needs (a recipe's materials, an item's details) and can't tell which entries are out of reach until picking one and being refused. The yes/no answer list in the market also looks like a desktop widget, white with navy selection, and clashes with the game's painted screens. Menu entries should show their note beside the caption and mark unreachable entries visibly. The menu must not grow absurdly wide. The answer list should be drawn in the game's own colours.

Right now the canvas and window code build each menu action from MenuText, which takes the control's caption and appends a tab plus the shortcut text if there is one. SyncMenus refreshes the action text the same way when a control changes. Nothing carries extra information per entry, and actions never get an icon. The ListBox branch of PaintControl always paints the desktop look: a white fill, a grey frame, black text, and the selected line in navy with white text.

The other files now give Control a note string, a noteWarning flag and a gameLook flag. The comment on them says these are presentation only. The seller and forge menus fill in the note and the warning from per-entry note data, and CombatForm sets gameLook on List1. This file has to turn those fields into something visible.

The question for the note is where it goes. The obvious slot is the shortcut column after the tab, since that is already how the line gets a right-hand part. But a menu counts that column twice when it works out its width, so a long note such as a recipe's materials would make the whole popup about twice as wide. So I append the note to the caption itself, after an em dash, and keep the tab and shortcut after it. The em dash goes in through QString::fromUtf8 so the source encoding doesn't matter. An empty note adds nothing, so every other menu reads exactly as it does now.

For the warning I want a mark that doesn't depend on the text. An action icon works: a red disc with a white bar, painted once into a 32-pixel transparent pixmap and cached in a function-local static QIcon. A small helper sets that icon when noteWarning is true and a null QIcon otherwise. Clearing the icon explicitly matters because SyncMenus reuses actions. An entry that was out of stock and is now affordable must lose its mark. So the helper runs both in BuildMenu after the action is created and in SyncMenus next to setText. Submenu actions and separators keep their current handling.

For the list box, gameLook switches the painting: a dark wood fill, a double gold frame, a bold font, light cream text, and the chosen line filled gold with dark text. The line height, the clipping at the bottom edge and the text inset stay the same. Only the colours, the bold font and the extra inner frame change, so list boxes without the flag look as before.

For tests, I would check that MenuText with an empty note matches the old output, and that with a note it gives caption, dash, note, then tab and shortcut. I would also check the icon toggling: an action synced after noteWarning goes from true to false must end up with a null icon. The game-look painting is best checked by eye, or with a pixel sample of the selected row.